Status polls run alongside commits. Today a poll can refresh git's index while it runs, and that takes the index lock. A commit's `git add` that starts in that window then fails and leaves changes uncommitted. Status checks must never write the index.

Right now `status` runs `git remote` on a separate async thread and `git status --porcelain=v1 --branch` on the main one. A plain `git status` opportunistically refreshes the index when a file's stat data is stale, for example same content with a newer mtime. To do that it writes the index, and while it writes it holds `index.lock`. A commit running concurrently whose `git add` hits that lock fails. I could serialize status and commits or retry `add` on lock errors. Git's global `--no-optional-locks` flag is narrower, though: status still reports correctly, it simply skips the optional write. Setting `GIT_OPTIONAL_LOCKS=0` would also work, but the flag keeps it local to this one call. I'll leave a comment explaining why the flag is there.

A test should touch a committed file with identical text after a short sleep, so its stat data is stale. It should then call `status`, expect `dirty` to be false, and check that the index's inode and mtime (seconds and nanoseconds) are unchanged. A rename via the lock file would change the inode, so checking the inode catches that case too.